The trailing-byte-hit benchmarks, which compare memmem with the GBK-aware text search, run at only one fixed text size. A single size cannot show how the cost grows with input length. It cannot tell us whether the character-aware search stays linear while it skips false hits on trailing bytes, or whether it degrades compared with memmem as the text gets larger. We want both benchmarks to run over a range of text sizes, from about a megabyte up to several megabytes. Each size should get its own correctly built text, so that the results can be compared across sizes.

Today BM_MemmemTrailingHits and BM_FindTextTrailingHits both call trailingHitText(Big). That helper builds its text once into a function-local static string. It only fills the string when it is empty, appending "\xB0\xA1" pairs until the text is near the requested size, so only the size from the first call ever counts. If I simply pass state.range(0) to it, every range after the first silently reuses the text from the first run. The timings would be mislabeled, and the sweep would measure nothing. The fix has to include the cache itself.

I'll replace the single static with a static std::map keyed by size, and take a reference to the entry for the requested size. The existing empty-check and build loop then work per size without other changes. Every size is built once and reused across iterations and across both benchmarks, so the memmem and findText runs at the same size see identical input. I prefer this to building the text inside each benchmark, because that would either put construction inside the timing or duplicate the builder. A std::map reference into a node-based container stays valid across later insertions, so returning it as const std::string& is fine. The memory held is the sum of all sizes, which is tolerable for a benchmark binary.

For registration I'll use RangeMultiplier(4) with Range(1 << 20, 16 << 20), so the sizes run from 1 MiB up to 16 MiB, and I'll keep microsecond units. The argument comes back as int64_t, so it needs a static_cast to size_t. Big probably stays in use by the other benchmarks, so I leave it alone. It is worth checking that memmemOver and findOver report bytes processed from the text they receive, so that throughput stays comparable across sizes.